The reference trace drawer only plots raw samples, so it can no longer check the real trace once detection, square or smoothing is on. This matters now that the real column drawing has a faster path for those modes. The reference should draw what the channel actually displays, sample by sample, in both column and line mode. Then image comparisons against the real drawing stay meaningful in every display mode, not just the raw one.

Today reference::drawTrace takes a const WaveChannel and gets every y from c.sample(i) through yOf. In column mode (scaleX <= 0.5) and in line mode it therefore draws raw samples. WaveChannel's own column drawing is about to compute smoothed and detected columns in bulk, from the running window sum and the smallest and largest sum in each run. A reference that ignores smoothMode cannot catch mistakes in that path.

I'll make yOf take a value rather than an index and feed it the displayed value. Calling displayedValue for every sample would be simplest, but it probably sums a whole window each time, which gets slow at a half-width like 126. Instead I seed with displayedValue(first) and then call nextDisplayedValue(i) for each following i. The test incrementalDisplayEqualsFull already checks that this stepwise walk matches displayedValue directly. nextDisplayedValue changes the channel's internal state, so the parameter loses its const, in the definition and in the header declaration, and the header comment should say it draws the displayed value. Both loops already go through i = first+1 up to sampleCount in order, with no skips, which the stepwise walk probably depends on. Mode 4 stays on the per-sample path in the real code, and the reference covers it the same way.

Tests should compare this reference against WaveChannel's drawing in each smoothing mode and at several half-widths, including large ones. They should cover both column and line scales, and start from a nonzero first sample so that seeding the walk is tested.